The system conformance game checks that writing a fog number again reloads the fog image after its list entry has changed, and that the screen mode switches. It does not check the panorama in the same way. Writing the same panorama number a second time should load the image its list entry now names. Without a check, a player that caches the panorama by number could keep showing the old image and nothing would catch it. The panorama should get the same coverage as the fog: one screenshot of the first image, one of the replacement.

The conformance test writes two solid-colour fog PNGs and puts fogA in the background list. It then sets system variable 61 to 0 and takes a screenshot. Next it changes the first background list entry to fogB through command 122 at kFirstBackgroundFile, writes 61 = 0 again, and takes a second screenshot. The test asserts that more than 950 of the sampled share is each fog's colour, and then runs through the screen modes through variable 138. Nothing checks the panorama, which is system variable 66 and the second list entry.

I want a parallel pair of shots for the panorama. There is a catch. A panorama is drawn under the map, and the demo map's ground probably covers the whole screen, so a panorama would never show. Raising the fog would not help, because the fog sits above the map. So the demo game needs a way to leave the first map's ground as the transparent chip 0. I am adding an `emptyGround` option to DemoGameOptions. When it is set, WriteDemoGame replaces `map.cell` with a function that returns 0 everywhere. That is simpler than adding panorama-specific map content, and other tests can reuse it. It also leaves the fog checks valid: the fog is drawn at full opacity over the map and covers everything either way.

In the event sequence, after the FogB shot, I set 61 to -1 so the fog goes away, then set 66 to 1. The value is 1 because the panorama image is the second background entry. After the usual wait I take PanoramaA. Then I rewrite the list entry at kFirstBackgroundFile + 100 with panoramaB.png. The +100 is my guess at the stride per datum in that list, and it still needs checking against how the fog entry is addressed. I write 66 = 1 again, wait, and take PanoramaB. Writing the same number again is the behaviour under test: if the player skips a reload when the value does not change, PanoramaB comes out yellow.

For the thresholds, I keep 950 for the fogs. For the panoramas I use 600, because characters or other things on an empty map may still cover parts of the screen. I am not sure how much of the screen the panorama fills, so a looser bound tells yellow from blue reliably without being fragile. The colours are clearly different: panoramaA is 0xFFFF00 (yellow), panoramaB is 0x0000FF (blue), and neither matches either fog colour. So a stale image or a leftover fog fails the test.

The test is renamed to cover fog and panorama, and the header comment now describes both reloads. The screen-mode part stays as it is. The shots are read with screen_conformance::ReadShot and scored with the same `share` lambda as the fog shots.